While the relay's onward connect is still under way, it holds an extra wake-up event descriptor beside the caller's socket and the onward socket. That costs one descriptor per pending connect for no gain. The relay should hold only those two sockets while the connect is in progress.

Today the connect path makes a separate wake-up event for the onward connect to wait on. So in the kNeverTakes case, where the caller leaves before any answer (lastAnswer is '\0'), the test waits until HeldBy(relay.Pid()).descriptors reaches before.descriptors + 3. That threshold is the caller's socket, the onward socket and the event. I want the connect to wait directly on the onward socket's readiness instead. A pending connect should then cost only its two sockets.

The test has to move with that. The wait condition becomes before.descriptors + 2, and the comment should stop mentioning the wake-up event. The failure message already prints the actual and prior counts, so a shortfall shows up clearly. The check stays a lower bound (>=), so it only proves the relay has reached the connecting state. It does not on its own prove that no third descriptor exists. Whether some other check pins the exact count still needs a look.